When the gallery window is hidden, its pictures are released. When it is shown again they are reloaded, but the stretched pictures come back at their natural size and no longer fill their labels. Every picture should return the way it was first shown.

Right now rememberPicture stores only the path on the label. restorePictures reloads any remembered label whose pixmap is null by calling loadPicture on that path, which gives the picture at its own size. That is right for the gallery's fixed images such as Image1. It is wrong for the ones that were first decoded to fill the label's contents at the screen's ratio. Those lose the stretch as soon as the window has been hidden once. The path alone can't tell restore which way to load, so I'll record the fit in a second property next to the path. It defaults to own size, so existing callers stay as they are. On restore, a label marked stretched is loaded at its contentsRect size with screenRatio. Labels with no remembered path, or with a pixmap still set, are skipped as before.

The code that builds the stretched labels probably also has to pass Stretch when it remembers them, and that still needs a look. The test hides the gallery and checks that all ten images are null. It then shows it again and checks that Image1 is back at 75×82 and that each stretched image's device-independent size equals its contentsRect size.